The print preview no longer blocks the rest of the application, so records can be deleted while a report is set up or previewed. When the sheet shrinks after the report is prepared, printing should output only the records that remain, not fail or show deleted ones.

Until now `ReportOptionsDialog::cmdPrint_Click` built a `PrintSheet` from `m_form.makePrintSheet()`, ran the preview with `exec()`, and dropped it, so the sheet could not change underneath it. With the preview opened through `open()` and the print sheet kept in `m_printSheet` for as long as the dialog lives, the user can edit the sheet in between. What `makePrintSheet` decides at setup time, probably the record count or selected rows, can then point past the end of the sheet. The labels print sheet needs to check those rows against the current sheet size when it paints and skip any that are gone.

I could copy the sheet at setup instead, but then deleted records would still print. Blocking edits would bring back the modal behaviour. Selections that cover removed rows need the same bounds check, and a sheet emptied of records should still give an empty page. The sheet-printing path gets a matching test that also shrinks columns. My test sets up six numbered records, shrinks the sheet to three rows, and requires "Name2" in the PDF and "Name3" absent.